The launcher's version is hard-coded as "1.2" in its platform header, both in kVersion and in the Linux release tag. It can drift from the version the build and packages declare. --version, the update check and the packages should always report the project's one version.

Right now kVersion is the literal "1.2", and the Linux Values carry their own "v1.2-linux" tag. Every release means editing these strings by hand, and nothing ties them to the CMake project's version. So --version, the update check and the packaged metadata can disagree. I want the header to take the version from QVN_VERSION, which CMake defines for all of the project's code. kVersion becomes QVN_VERSION, and the Linux tag is built by literal concatenation as "v" QVN_VERSION "-linux". Concatenation keeps the tag a compile-time literal, so the constexpr Values still work. Building the tag from kVersion at runtime would not give that.

If QVN_VERSION is missing, for example in a build outside CMakeLists.txt, I would rather fail loudly with an #error than fall back to a guessed string. The CMake side still needs a look: QVN_VERSION has to be defined as a quoted string literal, or the concatenation breaks. kVersion.data() is passed to SDL_SetAppMetadata and relies on NUL termination. A string literal provides that. The other platform entries (the Mac values, for instance) should be checked for hard-coded version tags too. A test should confirm that kVersion equals the CMake project version and that the Linux tag reads "v" + version + "-linux".